The two introductory workshop designs (one-day and half-day) are each described as a flat row of C strings. Each row spells out both report names, both text file names and a hand-written closing message. Every name is written out several times, so they can drift apart. The row also cannot say which print-request flag asks for the design. The workshop batch and the single-report path need to print the same pairs from one definition.

Today DayDesignRow holds six char pointers per design, including the full "Your text files are called …" sentence. runDesign in the print code has to wrap every field it uses in QString::fromUtf8, and it pairs firstReport/firstText with secondReport/secondText by hand. The text file name is always the report name plus ".txt", and the message only repeats the two text file names. That duplication is the real problem. Nothing ties a row to gOneDayIntro or gHalfDayIntro either, so any batch code that loops over the designs has to map flags to rows separately.

I'll give each design two Report values (name and text file), built by a helper that adds ".txt" to the name. Each design also gets a pointer-to-member into Global::PrintRequest for its flag, which is why the header now pulls in shared/Global.h. designs() returns a fixed array of two, one-day first. design(Kind) indexes it. The message is composed by textFilesMessage from the two text file names. That is better than keeping a stored string, which could disagree with the names. runDesign then loops over &d.design and &d.running and calls textFilesMessage. A test should check that the text file names and the message are unchanged for both designs, and that each design's flag is the matching intro flag.